The main window is laid out from twip measurements turned into pixels at the screen's DPI. On any screen that is not 1280 × 1024 the board looks wrong. On a larger or high-DPI screen the panels sit small in one corner, and on a smaller screen they do not fit. The board was designed for 1280 × 1024. It should appear as that design, scaled as a whole to fit the screen and centred on it, with text and tiles still sharp. Side windows should grow to match and open centred over the main window. A long player name should no longer run under the next-round button.

Today `layOut` takes the screen size and a DPI. It stores the DPI in `m_dpi` and converts the screen size into twips with it. Every child is then placed with `px`, which calls `Twips::toPixels(twips, m_dpi)`. The layout therefore follows the physical screen and its DPI setting. The design only holds together at one size, so other resolutions leave it cramped or lost in empty space. The old include and alias for the look helpers (`Vormgeving`) also need to move to `Look`.

I want to lay out exactly once, for the fixed design screen, and then scale the finished widget tree. `layOut` drops its DPI argument. It takes `screenW`/`screenH` from `WindowScaler::designScreen`, and `px` converts twips with no DPI. The window itself still spans the real screen. After all children exist and the controller is connected, I compute `m_scale = WindowScaler::factorFor(screen)`. I scale the children by it and offset them by half the leftover width and height, so the board sits centred.

Rewriting every `px` call to multiply by a factor would also work, but it spreads the scale through hundreds of placements. It would also miss widgets that size themselves. Because of that, `KeywordTilesLabel` gets a scale for its tiles and size hint. `VistaButton` renders its face at the device pixel ratio. `openModal` scales side windows by `m_scale` and centres them over the window. `showPlayerName` elides the name using the scaled gap to `nextButton` and shows the full name as a tooltip when it is cut. All callers of `layOut` (main, benchmarks, tests) lose the DPI argument. A test at 1280 × 1024 should keep scale 1 and the old positions. Tests should also cover a larger and a smaller screen, checking the scale, the centring, and that a long name stops short of the button.